Subtitle cues we produce for MP4/QuickTime movies can run early against the picture. ffmpeg-based players do not show a video's first frame at time zero. They first wait out any empty edits at the start of a track's edit list. When a track has no edit list, they wait until the earliest composition time among the first frames, which B-frame reordering pushes later. Today the parser reads neither the edit list, nor the composition offsets, nor the movie time scale that edit durations are measured in. The cues should line up with what those players actually show.

The parser walks the atom tree through the kReaders table. For each trak it notes where stsd, stts, stsc, stco/co64 and stsz lie, then builds descriptions, decode-time runs and, for tmcd, sample locations. It has no reader for mvhd, edts/elst or ctts, so three things are missing. It does not know when a track's media starts on the movie timeline. It does not know when a reordered video's first frame is presented. It does not know the movie time scale that elst durations use. Whatever turns the model into subtitle cues probably assumes the first frame appears at decode time zero. That assumption is what puts the cues early.

I follow the existing pattern. ReadElst and ReadCtts go through NoteTable, so only the regions are recorded during the walk. edts is registered as a plain container under trak, with elst under edts, and ctts goes under stbl. ReadMvhd is new and reads the time scale. It takes the 32- or 64-bit timestamps into account by skipping 8 or 16 bytes depending on the version. It stores the scale only if it fits in int32_t. mvhd matters only for edit durations, so a header it cannot read leaves timeScale at 0 and the movie is still accepted. The same leniency applies to the tables: a broken elst or ctts only affects cue timing, so it counts as absent instead of failing the trak. ReadTableHead gains an optional version out-parameter, because elst entries are 12 bytes in version 0 and 20 in version 1.

For the edit list I need only the leading empty edits. ReadLeadingEmptyEdits rejects a count of zero and a count larger than the region can hold. It then reads edits until the first one that shows media. An edit is empty when its media time is -1, and in version 1 both halves must be all ones. The durations are summed, and the sum saturates at INT64_MAX so that hostile values cannot wrap. The track is marked hasEditList even when the first edit already shows media, in which case the delay is zero. That flag matters because ffmpeg ignores composition offsets once an edit list exists, so the ctts path must not run in that case.

The ctts fallback runs only for vide tracks without an edit list. I deliberately read just the first kCompositionHeadSamples samples rather than the whole table. The frame shown first must fall within the decoder's reordering depth, and real ctts tables can be long. I read offsets as signed int32 in both versions, as ffmpeg does. Each sample's decode time comes from a new SampleStartTime lookup over media.runs. The result is the earliest decode time plus offset, minus the first sample's decode time. The loop is also capped on the entry index, so a run of zero-count entries cannot keep it busy. Within those 128 samples the decode times stay far below int64 limits, so no overflow check is needed in the addition.

Neither result is applied here. Both are stored in the model: timeScale on MovieModel, hasEditList and leadingEmptyEdits on TrackModel, compositionStart on MediaModel. The subtitle timing code still needs to be checked, and probably changed, to add these delays and to convert the edit delay from the movie scale to the track's media scale.

Tests should cover the following. mvhd versions 0 and 1 should both yield the right scale, and an oversized scale should leave it at 0. An elst with two empty edits and then a media edit should give their sum. An elst whose first edit shows media should give hasEditList with zero delay. A version-1 elst should be read correctly. An elst with an impossible count should be ignored. A B-frame ctts should give the expected compositionStart, including a case with negative offsets. A track with both elst and ctts should leave compositionStart at 0, and so should a non-video track.